The processor's current loop, its history and the history index are kept as loose members of the audio processor. Each caller takes the sequence lock by hand to swap, copy or read them, and the tests reach into processor internals such as the public historyIndex atomic. I want that loop state owned by one component with a narrow interface, so the locking lives in one place and tests and the fuzzer can check current loop and history through it.

Today setMidiClip exchanges currentLoop under sequenceLock, sets hasCurrentLoop, then appends to loopHistory and updates historyIndex under the same lock. createStateXml copies the loop under the lock only when hasCurrentLoop is set. handleAsyncUpdate copies it under the lock and writes its text. Restore paths call clearHistory. The same pattern appears in each place, and the constructor separately zeroes historyIndex. I plan to move all of this into a loop store on the processor, reached through getLoopStore(). It should offer setCurrent, addToHistory, clearHistory, getCurrent, getHistorySize, getHistoryIndex and getHistoryEntry, plus two text writers. One returns an optional, empty when no loop has been made current, which is what the save needs. The other writes the current loop unconditionally for the async update. prepareToPlay installs loopStore.getCurrent() instead of getCurrentLoop().

I am choosing a single owner over keeping the processor helpers as thin forwarders, because the forwarders would leave two ways in. The release of a replaced loop outside the lock also has to move inside the store. Tests change mechanically: getCurrentSequence becomes getCurrent()->toSequence(), and the history calls go through the store. In this test file, restore must still leave exactly one history entry at index 0, and a state without "midiClip" must keep the existing two-entry history and the current loop.